The "التنسيق" (format) tab of the print timetable screen has to work from the keyboard alone, and nothing checks that it does today. Tab from the tab bar should step through each report-type card in turn and arrive at "حفظ التنسيق". It must not land on an empty or invisible stop along the way. A card that has the focus must look different from one that does not. Space or Enter should unfold or fold the card, and the focus should stay on that same card afterwards. Keyboard-only users depend on all of this.

The print screen test already checks that report styles save and come back after a reload, when the format tab is driven by mouse or by direct calls. Nothing covers the keyboard path through the report-type cards. The sibling screens (plan matrix, master grid, week list) are getting tests in the same style: focus a known widget with Qt::TabFocusReason, send keys to whatever QApplication::focusWidget() is, and grab images to show that focus is visible. I want the format tab held to the same standard. The test installs the app-wide focus rules through installFocusRules from the focus_order header, so it exercises the real tab order and not Qt's bare defaults.

The walk is the core check. I open the format tab by focusing the "formatTab" button and pressing Space, then wait on stylesLoadEnded. After that I refocus the tab button and press Tab up to 20 times. Every stop before saveButton() must be a visible widget named "reportTypeCard". The failure message gives the object name and class, so an unexpected stop such as a scroll area or an empty container is easy to spot. The walk must end on the save button after exactly 7 cards. I collect the cards' accessible names, and later steps use those names to identify cards, because the card widgets may be rebuilt when one unfolds.

Next I tab to the second card and grab its image while it has focus. Return must select it: selectedReportType() equals that card's name and styleForm() exists. The focus must still be on a card with the same accessible name, which covers the case where unfolding recreates the widget and the focus would otherwise be lost. Space on it must fold it again, so selectedReportType() is empty and the focus stays on the card. Last, I press Tab to move the focus away and grab the card again. The image must differ from the focused one, which proves there is a visible focus indicator. The two grabs are both taken with no card selected, so they differ in focus alone. So it catches a card that draws no change at all.

This test probably fails until the screen code behind it changes. The cards must accept tab focus and carry the "reportTypeCard" object name and an accessible name. They need a focus look and must handle Space and Return. The focus must come back to the card after it unfolds or folds, and any empty container in the chain must stop taking focus. Those changes belong in the screen and card widgets, and I still need to check them there. Each key press asserts that something has the focus, so a lost focus is reported as a failure before the key is sent.